Several test files place a googletest assertion as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, which is noise, or a failure under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In the slot-button test, the loop over cases checks `model->Snapshot().config` against `config` only when `c.switched` is false, written as a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. The googletest assertion macros expand to their own `if`/`else` construct. An unbraced `if` around them is likely what makes compilers such as GCC suggest explicit braces. The same pattern appears across other test files: the runtime-folder mode check, the registry `.damaged` copy, the shared-folder `lchown` in `PlantLink`, the key-panel layout keys, and the flip setting. The state-file test even follows its `if` with a real `else`.

I am adding braces around each such body rather than turning off the warning or rewriting the conditions. Braces keep the intent plain and change no logic. The assertion runs under the same condition, with the same message. The check that matters is a clean build with no change in which assertions run or pass.